The DiskImager test that cancels a paused run is flaky. It sleeps a fixed half second, cancels, and then requires the worker to finish within 400 ms. On a loaded machine the run may not have started yet, and a cancel sent before the start is cleared by it. The final map save can also take longer than the bound. The test should check that a cancel during a pause stops the run promptly and saves the map, and it should fail only when that behaviour is actually broken.

The test today starts a worker that calls imager.run with the imager paused, sleeps 500 ms, cancels, joins, and expects the join to take under 400 ms. It relies on two timing assumptions. The first is that after 500 ms the run has started and is waiting in its pause. If it has not, the cancel arrives before the start, the start clears it, and the run never stops. The second is that stopping costs less than 400 ms. The pause loop only looks at the cancel flag at its next step, roughly every 0.2 s, and the final map save includes an fsync, which a busy machine can stretch well past that.

My plan is to base the test on events rather than elapsed time. The progress callback counts the non-finished updates in an atomic. The main thread waits, up to a 20 s deadline, until at least two of those paused reports have arrived. Seeing two confirms the run is really sitting in its pause. Only then do I cancel and set an atomic `cancelled` flag. Any non-finished update seen after that flag counts as arriving after the cancel, and I require at most one, the report that was already in progress. That count is the real promptness check and holds however slow the machine is. Wall time stays as a loose sanity bound of under 3 s. The `updates` vector is still written only by the worker and is read only after the join, so it needs no locking.

There is a small race: `cancelled` is set just after cancel(), so a late report might not be counted. That only makes the check more lenient, never flaky. The existing checks on phase "Stoppet" and the saved-map message stay unchanged. The test needs `<atomic>` included.